Loading a large graph file takes far more memory than it should. The whole document is parsed into JSON values first, and only afterwards are the node and edge records built from it, so for a while the full parsed tree and the growing records sit in memory together. Peak memory should instead stay close to the size of the records themselves. Everything else must behave as before: duplicate keys refused at any depth, the same nesting limit, "field `nodes`: …" style messages, and a `nodes` or `edges` given as an object keyed by id still rejected as not a sequence.

Today `parse_graph_file` hands the whole text to `util::parse_json` with duplicate keys rejected and a depth cap of `kRecordNestingAboveProperties + kMaxPropertiesDepth`. It then opens the record with its six allowed fields and runs the generic `read_list` four times. `read_list` checks that the field exists and is an array, gets the owned element array through `util::owned_field(value, field, position)`, and moves each element through `read_node`, `read_edge` or `read_name`. Taking the elements over avoids copying them, but the whole JSON tree has already been built before any of that runs. Node and edge lists are what grow with graph size, so the peak is roughly the full parsed document plus the records being filled from it.

The fix is to consume node and edge elements while the parser produces them. The JSON utility is gaining a parse that takes a set of lists sitting directly inside the document. Each is named by key, with a second number that appears to be its index in the array form, like the `position` argument to `owned_field`. A callback receives each element as soon as it is complete and may take it over, and it is told which list the element came from. The callback can end the parse with its own error text. Duplicate keys inside an element are still refused before the element is handed over. In that callback I build `GraphNode` and `GraphEdge` directly into `data`, and failures get the same "field `nodes`: " / "field `edges`: " prefix that `read_list` used to add. Streaming every field is not worth it. `node_types` and `edge_types` are short lists of names, so a plain copying `read_names` replaces both the `read_list` template and `read_name`. With only string lists left, the template has nothing to abstract.

One subtlety: the taker only handles lists that are direct members of the document, and only when they are arrays. If `nodes` is an object keyed by id, it is left in the document untouched and no records are read from it. So after `open_record` I still `require` both `nodes` and `edges` and check `is_array()`, keeping the "expected a sequence" message. A taken list that was present remains in the document as an empty array, so that check passes. A missing list still fails through `require`.

Some behaviour shifts slightly, and I accept that. A malformed node or edge is now reported while the text is still being parsed, before `open_record` gets to an unknown or missing top-level field. Previously the record checks came first. Also, if both `nodes` and `edges` hold bad records, whichever comes first in the text is reported, not always `nodes`. The records themselves come out in text order, as before. Since `data` is filled during the parse, it has to be declared before the parse call and captured by reference in the callback.

I also need to look at whether anything else calls `read_list`, `read_name` or `owned_field`. If nothing else uses `owned_field`, it may be left unused. Encoding and the counter fields stay as they are.

On the JSON side, tests should pin several behaviours. Elements are handed over in order, tagged with the right list index, and the lists are left empty in the remaining document. This has to hold for both object and array documents. Nested lists and same-named keys deeper down must not be taken, and an object in a list's place must be left alone. A taker error ends the parse with exactly its text, and a duplicate key inside an element wins over the taker. For graph files, a test should round-trip `encode_graph_data` through `parse_graph_file`, reject `nodes` given as an object with "expected a sequence", and keep the field prefix on record errors.